Printing loads the print spooler DLL by bare name with the ordinary search, which also looks beside the program and in the current folder. DLLs that system components load on their own are found the same way. When the program runs from a folder like Downloads, a file there named like a system DLL could be loaded instead. Every DLL the program pulls in should come only from the Windows system folder.

Today only SystemProc is careful. Its helper LoadFromSystemFolder first returns any module already in the process via GetModuleHandleW. Otherwise it builds the full path under GetSystemDirectoryW and loads it with LOAD_WITH_ALTERED_SEARCH_PATH, and the module is kept. The printer calls LoadLibraryW(L"winspool.drv") directly, so it still uses the default search. Patching one call site would not be enough, because DLLs loaded by comctl32, OLE or the spooler also use the default search. So I set the process-wide default once, first thing in wWinMain, before InitCommonControlsEx and any on-demand load. SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) exists on Windows 7 only with KB2533623, so I look it up in kernel32 rather than import it, and the program must still start without it. SetDllDirectoryW(L"") always runs, so at least the current folder leaves the search.

The printer frees its handle, so I expose a loader separate from the kept-forever SystemProc and move the plain-file-name check into it. When the search flags are available, it passes LOAD_LIBRARY_SEARCH_SYSTEM32. Otherwise it falls back to the full system path, whose imports then search the system folder first. I cache the feature check. Tests should pin down that names with paths are rejected, that winspool.drv loads and frees cleanly, and that SystemProc returns null for a null name.